Every `read32` and `write32` call on an audio stream copies samples through a per-channel scratch area, even when the requested range lies entirely inside one stored block. Each released block is also freed, and a fresh one is allocated as the stream grows. In steady streaming this means a copy on every node access and a constant cycle of allocating and freeing. Nodes should get 32-bit samples without that overhead. Reads and writes must still return correct data, including ranges that cross block boundaries and storage that comes back into use after a release.

At present `read32` and `write32` go straight to `access` with `SampleFormat::s32`. That path stages the range in `scratch` and keeps a pending write that `storePending` later copies into the blocks. In `release` and `jumpTo`, blocks are popped or cleared, so their memory is freed. `extendTo` always emplaces a fresh `blockSamples`-sized vector. The storage is already 32-bit, so for the typed s32 shorthands the scratch copy adds nothing when the range sits inside a single block.

I plan a private helper that returns a pointer into the block when the channel is valid, `count` is positive, the range lies inside the chain, and its first and last samples fall in the same block. It must call `storePending` first, so an earlier scratch write reaches the block before the caller touches it. Otherwise it returns null, and the call falls back to `access`, which still handles cross-block ranges and other formats. `write32` has to call `extendTo` before that check, because the blocks may not exist yet.

Freed blocks go through a single drop routine that keeps a small number of spares per channel. `extendTo` reuses a spare before allocating a new block. A reused block still holds stale samples, so the tests must check that new writes replace them. They must also check that runs written across a block boundary, which take the scratch path, read back intact next to runs written directly. The header comment has to state that a direct pointer lives only until its block is released, and that a read range must not be written through.